The runner methods on CTaskList (StartRunner, StopRunner, LaunchTask, StopTask) have almost no contract in the header. Callers cannot tell which thread may call them, how long stopping blocks, or what happens to a worker that ignores a stop. Document these so misuse is avoidable.

Today the header only lists the return codes for the runner: 0 ok, -5001 already started, -5003 not started, -5004 no owner. Someone reading StartRunner, StopRunner, LaunchTask and StopTask cannot tell what each one does. The riskiest gap is lifetime. StopTask can give up on a worker that does not stop and leave it running, so the owner passed to StartRunner and the list's clock have to outlive even those abandoned threads. I'll write that down as a REQUIRES and point to schedule/TaskRunnerOwner.h. I'll also say the runner may only be called from the owning thread. I could instead change the behaviour, for example join forever, but that is a bigger change. The wording has to match what Runner.cpp does now.

So I need to check Runner.cpp before finalizing. I expect StopRunner to use one common 3000 ms deadline for all workers, then clear the owner and remove every task. I expect StopTask to wait up to 3000 ms, call the cancel hook, and abandon the slot so its worker writes nothing more, with the task left in Stop. I expect LaunchTask to skip a slot with a live worker, a Manual task without RunImmediately, and the case where the runner is not started. Tests should cover the shared deadline, abandonment leaving the task in Stop, and LaunchTask's skip conditions.